The entry points of the database interface each repeat the same scaffolding: validating the handle and key number, recording the caller's key, record number and buffer in the handle, refusing changes to a read-only file, copying the key, and opening and closing a read or update bracket so that the result lands in the handle's status. The copies have drifted, and an unused bracket helper sits among them. I want this scaffolding written once and shared by every entry, with callers seeing exactly the same return codes and handle state as today, including -33 on read-only files and -2 on oversized keys.

Today `writeEntry`, `rdbFind` and `rdbDelete` each open with the same steps. They call `enter`, store `keyPointer` and `recordNumber` (and, for write and find, `dataPointer` and `dataLength`), and write and delete then refuse a read-only file with `RDB_READ_ONLY`. Each copies the key through `copyCallerKey`, answering `done(h, RDB_BAD_ARGUMENT)` when it fails. After that comes a hand-written `beginRead`/`beginUpdate`, the work, and `done(h, db.endRead(...))` or `done(h, db.endUpdate(...))`. The same bracket pattern is written out again in `readEntry`, `headerUpdate`, `headerRead`, `lockEntry`, `rdbRewriteCurrent`, `rdbDeleteCurrent`, `rdbTestRecordLock` and `rdbDefineIndexes`. The `ReadBracket` struct tries to capture this, but it keeps a status without using it and nothing calls it, so I can delete it.

I'll split this into two pieces. The first is a key-taking prologue that stores the key, the record number and, optionally, the data slots. It applies the read-only refusal only when the entry changes the file, copies the key into a caller-supplied 256-byte array, and answers either the key length or a status. The second is a pair of small template brackets, `inRead` and `inUpdate`. Each takes the work as a lambda, reports a failed open through `done`, and otherwise passes the work's status through `endRead`/`endUpdate` and `done`.

I prefer lambdas over reviving a RAII bracket object. The close has to transform the status (`endUpdate(status)` can replace it), and `done` must see the final value. A destructor can't return that, and the unused struct already shows that approach didn't fit. The data slots are passed as an optional pointer because `rdbDelete` never touches `dataPointer` and must keep not touching it. The work bodies become plain functions or lambdas: `putRecord` for the insertion modes and `defineIndexes` for the index table. They just return a status, which keeps the record-lock unlock after the write inside the bracket as before.

There is one behavioural point to watch. `headerUpdate` and `rdbDefineIndexes` currently check `db.writable` before opening the bracket. I intend to drop those checks and let `beginUpdate` refuse instead. That only preserves the -33 result if `beginUpdate` itself answers `RDB_READ_ONLY` on a read-only file, so I still need to look at it and confirm. In `rdbDefineIndexes` the null-table check must stay ahead of the bracket. `lockEntry` keeps its own writable branch because it acts differently on a non-shared read-only file. `rdbTestRecordLock` picks the bracket by `db.writable`, calling `inUpdate` or `inRead` with the same lambda.

Now the edge cases. The prologue returns `enter`'s status directly, without `done`, exactly as before. The callers then test `keyLen < 0`, so this is only equivalent if every nonzero status from `enter` is negative, which I believe but should verify. A zero-length key is a valid length and must fall through to the bracket. The order of effects has to stay the same. In write and find, the data slots are stored before the read-only and key checks, so the handle still records the buffer even when the call is refused.

Tests should pin these results. A write, an add or a delete on a read-only file answers -33 and leaves it in the handle. A header update and `rdbDefineIndexes` on a read-only file also answer -33, which exercises the `beginUpdate` path. A key too long for its index answers -2. A failed `rdbFind` clears the index position, and a successful one fills the buffer. `rdbDelete` leaves a previously stored `dataPointer` untouched. Finally, the add mode on an existing key, and a locked write, keep their current codes, with the unlock status surfacing only when the write itself succeeded.